The contact record's creation and last modification time fields probably give no display text today. Both should show as "MM/DD/YYYY hh:mm:ss" text, so users can see when a contact was made and last changed. The field-text contract should say what each kind of field produces.

GetFieldText copies ids 1 to 39 as text through copyToField, cut to fit the buffer, and handles id 42, the source type, by name. Ids 40 and 41, CreationTime and LastModificationTime, seem to have no branch, so they probably reach the "id without text" path and fail. I plan to convert each variant time with CxDateTime (SetVariantTime, then DateTimeText) rather than formatting by hand, so the date format matches the rest of the code. One edge case matters. If the conversion refuses a value, the object would still hold the current time it started with, so I check IsValid first. An invalid date then shows as an empty field, and the call still returns true.

The header comment should spell out the three behaviours: text cut to nBufLen - 1 characters, the two time stamps, and the source type by name. Tests should cover both time ids with a known value, an invalid time giving empty text, and truncation at the buffer length.